When the server starts itself again with the large-buffer allocator tuning, the new process shows up as "exe" rather than "vistrel". That means ps, pgrep vistrel and pkill vistrel can't find it, which breaks the usual ways people locate or stop the server. After the restart, the process should still carry its own name and keep the tuned allocator setting.

Today StartWithHugePagesForLargeBuffers adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and sets VISTREL_NO_REEXEC so it never loops. It then calls execv("/proc/self/exe", argv). The kernel takes the command name from the basename of the path it was given, so the new image is named "exe". To fix this I resolve /proc/self/exe with readlink into a buffer and exec that real path. readlink doesn't add a terminator, so I read at most one byte less than the buffer and write the '\0' myself. If readlink fails, or the exec by real path fails, it falls through to the existing /proc/self/exe exec. Failing that, the program just keeps running as it is, as before. I'm not relying on argv[0] because it may be relative or point through a PATH lookup.

The console test should check both results on the running child. /proc/<pid>/comm should read "vistrel", so pgrep matches. /proc/<pid>/environ should contain glibc.malloc.hugetlb=1, which proves the restart actually happened. Both checks are Linux-only, which fits the feature.